In the code-input pad, the picture buttons that insert special characters can only be used with the mouse. Keyboard users should be able to Tab to a picture button and press it with space, Return or Enter. The press should insert its character into the text box, leave the pad open, and put the focus back in the text box so typing can go on.

The existing test for the picture buttons on CodeInForm clicks them with the mouse. It checks that each click adds a character to text1 and that command2 dismisses the form without accepting it. Nothing yet proves that the picture buttons are Tab stops or that space and Return act on the focused one. Return is the case most likely to go wrong, because in a dialog it usually goes to the default button and so could close the pad. The other windows are getting the same treatment, and the shared call tool::PressFocusedButtonsOnReturn routes Return to the focused button. So I will rely on that shared behaviour and not add special key handling to this form.

The test turns that behaviour on and then loops over Key_Space, Key_Return and Key_Enter, since Enter on the keypad must behave like Return. For each key it shows a fresh form with "XY", tabs to the button for 0x10 using the shared TabTo helper, and types the key. It then checks three things: the pad's text equals "XY", the form is still visible, and text1 has the focus again. I still need to check that "XY" is right after the press, and whether 0x10 shows up in Text() at all.